The Stop button on the browser pane is enabled whenever a document is loaded, even after the page has fully finished, and clicking it then does nothing useful. It should be enabled only while a page is actually loading, and disabled again once loading ends.

Today UpdateButtons sets StopBtn from the same HasDocument test it uses for Refresh. So Stop lights up once a page exists and stays lit after loading ends, which tells the user nothing. TKesWB already handles loadStarted and loadFinished in Wire. The simplest fix is for it to keep a loading flag, set true on start and false on finish, with a Loading() accessor that the pane reads. I prefer that to having the pane track page signals itself, because pages can be swapped and Wire already owns those connections. The pane also has to refresh its buttons when a load starts. OnDownloadBegin fires from loadStarted, so hooking UpdateButtons there does that. The finishing side probably already triggers UpdateButtons through the existing callbacks, but that still needs a check.

The test starts with Stop disabled on a fresh window. It then navigates to a slow test page, waits for Stop to become enabled, and waits for loadFinished. Finally it checks with QTRY_VERIFY that Stop is disabled again, because the button update may land slightly after the signal.